Norvo has no way to update itself from inside the app. Users must notice new releases and reinstall by hand. The app should look for a newer version when it launches and again when the user chooses "Check for Updates…" from the menu. When a newer version exists, it should offer to install it. Tests need to be able to point these checks somewhere harmless.

The model header today covers rendering, export, sharing and desktop services, and for updates it offers only the available update and the installing and checking flags. The application side is about to gain "install-update" and "check-updates" actions and a menu section. That section reads the available update, the installing flag and the checking flag from the model. So the model has to expose entry points: a launch-time check, a manual check, a prompt that asks before installing, and the install itself. The network work runs on a worker thread, and its results are handed back to the main thread so the signals fire where GTK expects them. If the install fails, the model should report it through an alert rather than throwing, so I keep a private alertInstallFailed that takes an exception_ptr.

I don't want the manifest URL and the HTTP session hard-wired into the model, because tests then couldn't steer them. I'll bundle the manifest URL, a session factory and the install setup into a source that is filled with defaults and can be replaced by a setter. The app test swaps in a dead local port so the launch check fails quickly, and it allows more start-up time for that. The test should confirm that the menu titles and enabled states follow the model, and that triggering install-update raises the "A new version of Norvo is available" prompt.